The Collada loader reads malformed numbers without saying anything. A document written with a decimal comma ("34,693176"), containing "nan" or "inf", a value with trailing junk, or an integer too large for its type loads anyway. The bad token becomes 0 or a partial number, as atof or atoi would give, and the user gets a quietly broken mesh, skin or transform.

Such text should be treated as damage. The element holding it is not read, one log line names the element and the bad text, and the load fails. Primitive elements the loader skips, and skin controllers it cannot build, should also be reported in the log.

Today DaeParseFloat and DaeParseInt behave like atof and atoi. After dropping a leading '+', they return whatever std::from_chars manages at the start of the token, and 0 otherwise. An out-of-range float reads 0 and an int that fails reads 0. DaeParseIntList maps every token through that, so "99999999999 x 7" gives 0, 0, 7. DaeIntAttribute reads the first token of an attribute and drops the rest. DaeParseMatrix fills sixteen values the same way. Nothing in these paths can report failure, which is why a comma-locale export produces plausible-looking but wrong geometry with no trace.

The root problem is that the number functions have no failure channel. I want each of them to say whether the text really was a number. DaeParseFloat and DaeParseInt will return std::optional. The list, attribute and matrix readers will return bool and pass back the offending text through a `bad` string, so callers can name it. I considered keeping the value-returning signatures and adding a separate validity check. That would parse everything twice, and callers could simply forget to check. Changing the signatures makes every caller in the loader face the failure case at compile time.

The accepted form needs care. It is an optional sign, then digits with an optional point, then an optional exponent, and the whole token must be consumed. from_chars alone accepts "nan" and "inf" for floats and stops early on "1,0", so I check the leading characters first: digit or point for floats, digit for ints. I also reject "+-1" after stripping '+', and I require the parse to end at the token's end. Range needs thought too. A float too small, such as "1e-60", is harmless and should read 0. One too large, such as "1e39", is damage. from_chars reports both as result_out_of_range, so I need a small helper that decides from the token's digits and exponent whether its magnitude is below 1. Integers simply fail when out of range. An absent attribute still reads 0 and returns true, because the rule is that an optional value keeps its default.

Logging goes through DaeLogError and DaeLogWarning, which prefix the file name. Any damaged text passes through DaeQuote, which cuts it to about forty bytes plus "..." and shows control bytes as '?'. That way a huge or binary array cannot flood the log. The read context gains two things. geometriesRead records, for each geometry, what it skipped, so the skin reader can mention it when a controller fails. damagedArrays records arrays that were already logged, so a source that later refers to one fails without a second line. Both must be emptied in Clear.

Every caller has to move to the new signatures. The primitive reader checks the offset and set attributes and logs the semantic and the quoted value before refusing the primitive. Sources, matrices, animations and the skin readers need the same treatment, and I still need to go through each of them. Of DaeParseFloats I will document that every token in the text must be a number, including those past the count. Otherwise junk after a matrix's sixteen values would slip through.

Tests should pin the accepted set ("5.", ".5", "007", "1.4e-45", and "1e-60" reading 0) and the rejected set (commas, "1.5x", "1e", nan and inf in their variants, "1.#INF00", hex, "1e39", doubled signs, empty tokens). For ints they should cover the limits 2147483647 and -2147483648. A list should report its first bad token, a matrix should reject junk after its sixteen values, and DaeQuote's output should be fixed. On top of that, each test should load an edited copy of a fixture with one damaged value and check that the load fails.